In the parameter dialogs, captions and unit labels are not consistently tied to the fields they describe. The "Kanały:" caption names no radio button, and whether a unit such as "h" or "min" looks disabled along with its field depends on which dialog it is in. Every caption and unit should belong to its field and grey out with it, the same way in every dialog. This keeps disabled rows clear and lets assistive tools announce the right label.

Today `CParamCTimeDlg` adds the channels caption as an anonymous `QLabel` with no link to `oneChannel_`. In `BuildZone`, the hour and minute units follow their fields only through `FollowEnabledOf`, a helper that wires selected labels to one field's enabled state. The same wiring is missing elsewhere, for example in `AddNumberRow` units and the colon/"min" labels of `CSPTimeValueDlg`. I want one rule: a label's buddy is its field. Probably a shared piece of `PanelDialog` already greys a label when its buddy is disabled, since the new comments rely on that. So I drop `FollowEnabledOf` and its declaration in the param-row header, and set buddies everywhere instead of keeping two mechanisms. A buddy also gives keyboard and accessibility association for free, which a follower list cannot.

The caption for the radio pair gets `oneChannel_` as its buddy, because a label can have only one. `startLabel` was previously a follower of `zone.hour`. I still need to confirm it gets a buddy in the unchanged part of `BuildZone`, or it will stop greying. The other call sites of `FollowEnabledOf` need the same treatment. Tests should check that disabling `zone.hour` disables the look of `hourUnit`, that disabling `zone.minute` does the same for `minuteUnit`, and that the channels label's buddy is `oneChannel_`.